The main-window test fixture builds the main and log windows by hand, wiring them together differently from how the program does. It also reads the form's internals directly: the hash rows, the worker and the log. Tests have no control over the clipboard or the clock, so copied text, timestamps and speed readouts cannot be checked reliably. Nor can a test make a file dialog fail the way a broken action would. I want the fixture to create the windows exactly as the program does and to go only through the form's public surface. It should also make the clipboard, the time and dialog failures controllable, so these behaviours can be tested deterministically.

Today CreateWindows makes a TFormMain from the settings file and a separate TFormLog. It calls SetFormLog and hands the log window its save and clear actions through SetLogActions, looked up by object name. TearDown resets FormLog, then Form, and only then clears the file dialogs. That duplicates the program's startup wiring inside the test. Any change to how the program assembles its windows can silently diverge from what the tests exercise. The helpers also reach into Form->HashRows, Form->Worker->Working and Form->Log, which ties the tests to members the form is reorganising.

The form is moving its worker and log behind a hash-run object, with accessors for a hash row and for the run. It also gets IsShowingWork, which is true while the run is working or still holds a backlog. So the fixture should own one windows object, built from SettingsFile the way the program builds it. It keeps plain pointers to the main and log windows it contains. Form and FormLog become non-owning pointers, and the sendEvent, qWaitForWindowExposed and similar calls take them directly. Digest goes through HashRow(type). LoggedFiles and WaitUntilHashing read Run().Log() and Run().Worker(). WaitUntilIdle waits on !IsShowingWork() rather than the bare Working flag. That matters: the worker can finish while results it has produced are not yet on screen. The old check could then declare idle too early.

For the clipboard and clock I install fakes in SetUp next to the recorded file dialogs, rather than letting tests hit the real system clipboard or wall clock. The real clipboard is shared desktop state and flaky on a headless display. The real clock makes any formatted time untestable. The fixed clock returns 14:05:09 on 2013-07-21 as local time, built with mktime and tm_isdst set to -1. Whatever the machine's time zone, the program's local formatting then yields the same fields. The steady clock starts an hour in and moves only when a test calls Advance. Speed and elapsed-time logic then sees exact intervals, and a start point is probably never mistaken for a zero value.

The recorded file dialogs gain a Fail switch. When it is set, the dialog still records its title and filters, then throws Exception("The dialog failed"). This stands in for an action that fails partway. The form now connects signals through a guarded path, and tests need a way to drive an exception through an action and see how it is reported. Recording before throwing keeps the title assertions usable in that case too.

Teardown order needs care. The windows object is destroyed first, while the fake dialogs, clipboard and clock are still installed. Anything the windows do on close or destruction still talks to the fakes. Only then are all three reset to nullptr, and the file queue is cleared and the workers are awaited as before. The new includes cover the clipboard, clock, exception, message box, hash-run and windows headers, plus ctime for std::tm and mktime.

Tests built on this should pin down several things: the exact text put on the clipboard by copy actions, timestamps derived from the fixed date, and speed readouts after advancing the steady clock by a known step. A failing dialog should produce an error report rather than an escaped exception. Existing tests should keep passing through the new accessors, with idle detection now covering the run's backlog.